The picture-transfer tests build their JSON strings and upload file names by hand in several places. The not-a-JPEG case quotes its Base64 text separately instead of going through the shared picture helper. The concurrent-upload test spells out the "p" + number + ".jpg" name twice, once for posting and once for checking. Related helpers build strings by adding literals to temporaries. I want each string built one way and in one place, so the tests read clearly and cannot drift apart. The tests' behaviour must stay the same.

PictureString currently encodes the JPEG to Base64 and escapes carriage returns and line feeds as JSON needs. It then returns the escaped text wrapped by adding a quote literal to each side. AnswersNGWhenThePictureCannotBeStored does not call it. It quotes EncodeBase64 of a few BMP-like bytes on its own, so it copies what PictureString does. ConcurrentUploadsToOneDayFolderAreAllAnsweredOK builds "p" + to_string(i) + ".jpg" inside the async lambda and builds it again in the checking loop. If those two copies ever differ, the test checks files that were never posted.

I will have PictureString start its result with the opening quote, append the escaped characters, then append the closing quote. That gives the same text with no chain of literal-plus-temporary additions. I will add a small NumberedName helper that builds the name the same way, and use it in both places in the concurrent test. The not-JPEG case will call PictureString on the four bytes. With no line length it should produce the same quoted Base64 as before. That depends on EncodeBase64's default line length being zero, which I still need to confirm. I will also move the sibling test file's Quoted and TwoDigits off literal concatenation. TwoDigits will pad a one-character number with a leading zero, which matches the old number < 10 check for non-negative numbers.

This is a refactor only, so no new test is needed. The existing expectations are the check. The NG cases must still get their messages for the non-JPEG body. The six concurrent posts must still answer "OK" and produce the original file, the 200×150 SamNail and the 400×300 SamNail2 copies under the same names.